The test helper that loads oracle fixture cases can only read files from the rmodels fixture directory. New method tests, such as the SIE tests, need to load fixtures from their own area under tests/oracle. Existing rmodels tests should keep working unchanged.

Right now `read_cases` builds its path as "../rmodels/" plus the file name and passes it to `rcompat_test::read_csv`. Each row must have exactly 3 fields, or it throws "bad fixture line in" followed by the name. It groups rows into a map from case key to a multimap of field and value. The rmodels directory is the only place it can read from, so any other area would need its own copy of this parsing and row-size check. I'd rather not fork that.

I'll pull the body out into a variant that takes the area as a parameter and builds "../" + area + "/" + name. I'll keep `read_cases(name)` as a one-line wrapper that passes "rmodels", so current callers stay as they are. The error message still names only the file, not the area, which is acceptable. The new SIE tests can then call the area-aware version with their own directory, once that directory and its fixtures exist. A test should check that a fixture loads from a non-rmodels area, and that existing rmodels loads behave the same.